Weighing money mistakes by their ratio distance from an anchor only works on the general Mistakes list. The lessons' own money mistake list is a separate type with its own copy of that weighing. Move the money placement into the runner so it works on NamedAmount lists. Weighing those should behave like weighing Mistakes. A mistake already given no weight should stay at none.

Today WeighByRatioDistance takes only Mistakes. For each entry with a positive value and a positive anchor, it replaces the weight with WeighedByRatioDistance of the weight, log(value/anchor), scale and cutoff. The lessons code has a MoneyMistake struct with the same fields and declares its own span overload. Now that struct becomes an alias of NamedAmount, and the placed-money code moves into the runner. So the runner needs a span<NamedAmount> overload, declared in money_choices.h, and this file must include that header.

Rather than copy the loop, I'll put it in a template in an anonymous namespace and have both public overloads call it. I'll also skip entries whose weight is already 0, for example ones zeroed by KeepEndingsAlike. A zero weight probably stays zero under the formula anyway, but skipping makes "no weight keeps none" explicit and avoids working the log for nothing. A test should cover several cases: a zero-weight mistake stays zero, a nonpositive value or anchor leaves the weight unchanged, and both overloads give equal weights for equal inputs.